When a JPEG is saved, the temporary BMP written for the converter can be left behind in the target folder. This happens if the save fails or throws partway, or if the folder is made read-only or removed meanwhile. Any save that does not finish should leave nothing behind.

Today writeJpegFile picks a hidden name through uniqueName with the program's own prefix and suffix. It then calls writeIntermediateBmp, which returns a bool, and relies on later cleanup (removeOwnLeftovers) to tidy up. Nothing ties the file's lifetime to the save, so a throw from the converter or the drawing leaves it behind. I am changing the interface to hand the folder in and get back a std::unique_ptr<IntermediateBmp>. The object deletes its file on destruction unless keepAs succeeded. A nullptr means failure. The real implementation can then use an unnamed O_TMPFILE where the file system allows it.

This file holds test doubles that implement IPictureFiles. Each has a writeBmp that returns false. Each now needs the new override, or it no longer compiles, and each should simply return nullptr. Tests elsewhere should pin down that no temporary is left after the converter or the drawing throws, and that a kept file never overwrites an existing one.